When the box announcer starts, it sometimes fails to announce the device on the network even though the address and interface are valid. This happens when the HTTP port the UPnP context chooses is taken before the root device can use it, and the whole announcement is then lost. Announcing should cope with this passing port clash so the box stays discoverable.

Right now Announce() parses m_hostIpv4 into m_address, creates a GUPnP context with gupnp_context_new_full passing port 0, and then creates the root device from kDescriptionFile and m_folder. A single GError is shared by both calls and logged once at the end. If either step fails, m_device stays null and Announce returns false. Port 0 means the context picks its HTTP port on its own and does not fall back to another if that port is taken in the meantime. So a short-lived clash makes the announcement fail for good. A bad address also falls through today: it is logged, then the code carries on with a null context and only fails later. I will return false right there instead.

I will not pick a fixed port or search for a free one myself. Instead I will retry the whole context-plus-device creation a few times, capped by a small constant. Each try gets its own error and is logged. Before each try I call g_clear_object on m_context, so a context from a failed try is not leaked and a fresh port is chosen. The loop ends as soon as m_device is set. A test should check that an invalid address returns false at once, and that a first try failing followed by a second that works leaves m_device set.